The camera capture dialog does not fit in a narrow window. The header row, the fixed-width preview and the camera chooser with its hard minimum width force horizontal overflow, and the shutter and other controls get pushed out. The dialog should reflow to the available width and keep every control reachable.

Today buildHeader puts the icon, the title and status texts, the mode tabs and the close button in one QHBoxLayout. The stage is pinned with setFixedWidth(kContentWidth), and the chooser has setMinimumWidth(260). Together these set a floor on the dialog's width, so a narrow window pushes the shutter out. Word-wrapping the title and status cannot help while the row's other widgets refuse to shrink. I plan to hand the header widgets to a dedicated CameraCaptureHeader that can arrange them for the width it gets. I will drop the fixed stage width. The chooser will size from a character count (kChooserCharacters) with a cap (kChooserMaxWidth) instead of a hard minimum.

The bottom action row also has to adapt, so I will keep its layout as a QBoxLayout member, _actions. I will override resizeEvent so the modal can switch that layout's direction when it gets narrow. The _header pointer lets the modal reach the header later. A test should resize the modal narrow and wide. At each width it should check that the shutter, the retry and send buttons and the close button stay inside the dialog's bounds, and that the title wraps instead of clipping.